At long time spans the position plot repaints on every new reading, even though a reading shifts the view by only a fraction of a pixel. Each repaint walks every reading in view, so this wastes CPU. The plot should repaint only as often as it visibly changes, and still at least once a second.

Today historyChanged() asks for a repaint soon whenever the history grows and the plot is shown. Each paint walks every reading in view, once to find the value range and once more for the source legend, and then draws the lines. At a span such as the default ten minutes, a pixel covers many readings, so most repaints draw the same picture. I want to throttle repaints to at most one per pixel's worth of time, which is the span divided by the plot area's width, and to at least one a second. I'll keep a QElapsedTimer, sincePaint_, that restarts on each paint. When too little time has passed, I'll arm a single-shot QTimer, repaintLater_, for the remainder rather than dropping the change, so the last reading always gets drawn. The timer is set to single-shot in the constructor and connected to update().

I'm not throttling by reading count, because the pixel's time follows the span and the width, so a short span still repaints on every reading. Edge cases are a timer that is already running, which should not be pushed further out, a zero width, and the first call before any paint. In the same pass I'll merge the range and source loops into a single viewFrom() pass, and I'll take the modulo out of Ring::at so each per-reading access is cheap. A test should check that a burst of readings at a long span gives one repaint per interval, and that the final reading appears within a second.